After a configuration reload, the status output in both the text table and the JSON "interfaces" array still lists interfaces that the new configuration no longer names. Status should show only interfaces in the configuration now in force, and the JSON must stay well-formed when some entries are skipped.

The link table now keeps entries across a reload. Their numbers stay stable, and `link_view` carries an `in_use` flag telling whether the current configuration names the entry. Today `ctl_text_interfaces` and `ctl_json_interfaces` loop over every index up to `link_count()` and print each one, so stale interfaces would show up. I only need to skip entries where `!v.in_use` in both loops. I leave the table unshrunk because the numbering must stay stable.

The JSON loop has a catch. It puts the separating comma before any element whose index `n` is non-zero. Once entries are skipped, that would give "[," when entry 0 is out of use, so I track a `first` flag instead. A test should reload with an earlier interface dropped and check that neither output lists it and that the JSON still parses.